The alarm can now repeat on chosen weekdays, but the main window's check box still reads only "Alarm at H:MM (Snooze N Min.)". Nothing on it shows which days the alarm is set for. The label should name the repeat days in a form that fits on its first line beside the check box, so a user can see the schedule at a glance without opening settings.

Today SetAlarmLabel formats only the hour, the minute and the snooze interval into the label. To name the days I can use DescribeDays to get the repeat days in either abbreviated or shortest locale names. The problem is width. A long day list wraps the first line of the check box, and a late hour like 16:00 makes it wider still. I'll try forms from fullest to leanest: "Alarm at" with abbreviated names, then "Alarm at" with shortest names, then the shortest names without "Alarm at". I keep the first form whose first line fits. To measure, I take the box's font, get the extent of the text up to the first newline, and compare it against the client width minus SM_CXMENUCHECK and about one digit of gap. If there are no days I take the first form without measuring, so the label reads as it did. If the measurement fails, I treat the text as fitting.

The main-window test should pin down which form each case picks. An early hour with weekdays gets the abbreviated names. A later hour with the same days drops to the shortest names. A scattered day set loses "Alarm at". A huge hour with no days keeps the old wording. The expected text should be built through DescribeDays so the test doesn't depend on the locale. The header comment for SetAlarmLabel needs updating too.